Several test map views each implement the library's map-view interface from scratch. The fuzzer's checking view, the survey recorder, the test recording view and the bench counting view each repeat their own fixed scale and level, or their own viewport-to-scale code. They should share one definition of how a test double answers GetScale and ScaleToLevel, so the doubles cannot drift apart from each other or from the reference map view.

CheckingMapView derives directly from CMapService. It overrides GetScale and ScaleToLevel inline, returning public members scale (1000) and level (0), and it also overrides DrawLine and DrawPolygon to check each call. The test recording view has the same scale and level pair. The survey recorder and the counting view each work out a scale from a viewport through the reference scale-level helpers. I am moving the fixed scale and level into a shared test double, MapViewDouble. The viewport-following behaviour goes into a wrapper over it, so each view keeps its drawing logic.

For the checking view this means deriving from aptest::MapViewDouble, including Support/MapViewDouble.h in place of MapService.h, and dropping the two overrides and the two members. Fuzzer code that sets view.scale or view.level should probably still compile, because MapViewDouble should expose members under those names. I still need to check that, and that its defaults are 1000 and 0. Otherwise the fuzzer's expectations quietly change. A test should confirm that GetScale and ScaleToLevel answer the same values as before, and that Forbid still rejects calls made outside a Draw.